Filling a new instance's document root is not restartable. If a run stops part way, because a listed document cannot be copied or because the process is killed, the home page (home.html or index.html) may already be in place. The next run sees a home page, takes the root for filled and skips it, so the documents that come after it in docs.lst are never copied. A kill during the copy can also leave a half-written home page. A root should count as filled only when every listed document is there. Failing to hand a newly made root to the server user should also be reported, not ignored.

Today copyListedDocuments reads docs.lst in pieces of LIST_PIECE_SIZE with fgets. It strips the line end and skips empty and comment lines. For each name, copyDocument checks staysInside and then copies the template file straight to its final path with DOCUMENT_MODE, in file order. The first failure returns at once. A home page listed early therefore lands before documents listed later. Going by my intended comment, holdsHomePage treats that page as the sign of a filled root, so an interrupted run leaves a root the next run will not touch. The copy also writes to the final name directly, so a kill mid-copy leaves a truncated home page that still counts.

The fix has two parts. First, the home page goes last. While walking the list I copy every other document at once and only collect names that isHomePage accepts, meaning exactly "home.html" or "index.html". Once the walk has succeeded I place them. Second, the home page goes in whole. placeHomePage makes a temporary file with mkstemp in the document root itself, named as a dot, the name, and a random suffix. It closes the descriptor, copies the template over the temporary file, sets DOCUMENT_MODE with chmod, and renames it into place. Because the temporary file sits in the same directory, the rename lands on the same file system and the final name appears only when complete. The explicit chmod is needed because mkstemp creates with mode 0600, and I should not assume copyFile resets the mode of a file that already exists. On any failure I unlink the temporary file. I could also require template authors to list home pages last, or write a separate marker file, but the first is fragile and the second changes what the next run checks. Reordering inside the code keeps the existing signal honest.

Edge cases. A name like "sub/index.html" is not a home page under this test, so it is copied in order, which seems right since it does not mark the root. A kill between mkstemp and rename leaves only a stray hidden file, never a home page, so a rerun still fills the root. A list entry refused by staysInside now stops the walk before any home page exists, where the old code had already copied index.html before reaching it.

To keep the reading logic testable on its own, I move the loop into forEachListedDocument. It takes a FILE*, the list path for messages, and a visitor, and it does the staysInside check itself. It leaves the stream open, so the caller keeps closing it as before. The read-error check with ferror stays with the loop. I declare it in the header with its contract, which needs includes for cstdio, functional and string.

populateDocRoot currently ignores the result of chownTreeToUser on a root it made. The owner-change walk now stops and reports the first failure, so I return that message instead of dropping it. buildInstance is being changed the same way.

Tests should pin down the following. A list with index.html and home.html first, then a missing document, fails with the open error and leaves only the documents other than home pages before the missing one. After the missing file is supplied, a second run fills everything, and both home pages have the right content and mode 0644. The existing refused-entry test must now expect an empty root. A direct walk over an in-memory stream should cover comments, blank lines, a kept "\r", long lines split at 1022 characters, a visitor that stops the walk, refused entries, and a name like "a..b/..c/." that is allowed.